The test FirstDataFileIsMadeOnceAndWritableFromAReadOnlyTemplate proves nothing when the suite runs as root. Root sees every file as writable, so the check that the first data file comes out writable passes whatever the program does. The test should check the behaviour a real user gets.

The test makes the program's db00.mdb template read-only, calls modMain::MaakEersteDatabestand, and then expects dbQORdata_1.mdb to exist, to match the template byte for byte, and to carry WriteOwner. Under root, CAP_DAC_OVERRIDE and its related capabilities make every file read as writable. A copy that kept the template's read-only mode would still pass. The ReadOnlyFolder guard already removes these capabilities, but only from the effective set. As I understand it, access() for root looks at the permitted set, so I also need to clear that. Clearing the permitted set cannot be undone, so I do it on a throwaway thread that runs the step and then exits.

I'm adding a runAsOrdinaryUser helper to the same support header. It shares the capability mask with ReadOnlyFolder and returns false if the step could not run, and the test asserts on that result. I only run MaakEersteDatabestand through it. The permission check afterwards looks at the file's own mode bits, which bind every user except root. The ConnectionReadOnly test currently skips under root, and I'm switching it to the same helper so it runs there too.